When a year has no holiday file yet, the program writes ten fixed dates into it. Those dates are not Japan's real public holidays. They miss Coming of Age Day, both equinoxes and the Monday holidays, and they keep dates that have moved, such as 15 September and the Emperor's birthday. A new year's file should instead hold that year's actual national holidays, including substitute days and days that fall between two holidays. Years before the holiday law, and files that users already have, should stay exactly as they are today.

Today, opening a year that has no file, or calling kWriteDefaultHolidays, writes the same ten dates: 01_01, 02_11, 04_29, 05_03, 05_04, 05_05, 09_15, 11_03, 11_23 and 12_23. The only adjustment is that a date falling on a Sunday is written as the following Monday, except 3 and 4 May. The weekday comes from the weekday of 1 January that the caller passes in. So 2011 gets 15 September and never 21 March, and a 2026 file has no 23 February. The test expectations for 2011, 2012, 2009 and 2013 all pin down that fixed list.

I want the defaults for 1949 onward to be the national holidays of that year, worked out from the real calendar. That means each year's own fixed dates, and the second- or third-Monday holidays where they apply (13 January 2014, 20 July 2026). It means the spring and autumn equinox days, which vary by year. It means a substitute day after a Sunday holiday that lands on the next day that is not already a holiday, which gives 6 May 2026 and 22 March 2027. And it means the rest day between two holidays, 22 September 2026. Holidays also come and go by era: 1949 has no 11 February and no 23 December, while 2026 has 23 February and no 23 December.

I am keeping the old ten-date behaviour for years before 1949, including moving a Sunday date to the Monday, rather than dropping it. It is the only sensible content for those years. Switching to the real calendar only from 1949 keeps the change small for callers. For the national list I will ignore the caller's weekday of 1 January, because trusting a possibly wrong argument would produce wrong holidays. Before 1949 the argument still moves the Sunday forms, as it does today.

Existing files must not change. A user's 2026 file that holds the ten dates has to be read as it is, and closing it must leave its bytes untouched, so the new list only ever goes into a year with no file. Because the calculation now runs over any year a caller can give, the civil-date helpers move to 64-bit day numbers, so that DayNumber, DateOfDayNumber and DateKey cannot overflow for extreme int years. The exact equinox rule and its valid year range still need a careful look.

Other tests have to follow. The Sunday-move cases move to pre-1949 years with the same weekday patterns. 1928 has 1 January, 29 April and 23 December on Sundays, and its leap day must be counted for 29 April to land on a Sunday. 1946 has 5 May, 15 September and 3 November on Sundays, and in 1947 4 May and 23 November are Sundays. The concurrency test and the dialog tests that relied on the ten dates should write that old file explicitly. The dialog's first-open test should now expect the 2010 national holidays.

The tests should pin down full byte lists for 2026, 2027, 2011 and 1949, plus the boundary at 1948, which still gets the ten dates unchanged. The IsHoliday check for 2011 should include 21 March as a holiday and 15 September as not a holiday. The append test should keep two copies of the list, and for 2014 the file should start with 01_01 then 01_13 even when the caller says 1 January is a Sunday, while 1930 given as a Sunday still starts with 01_02.